The generated test text is supposed to be a large document, but it comes to only about 0.92 million characters, and its comment overstates the hit spacing. The text should exceed one million characters, with the hit count and layout unchanged, and the comment should state the size accurately.

Text() builds kHits (50000) entries. Each is Word(k), eight characters ("target", a letter, "x"), followed by a space, a filler word, a space, another filler word and a space. A "\r\n" follows every tenth entry. The fillers average 3.6 characters, so each hit takes about 18.4 characters and the whole text is about 920 thousand characters. The comment's "about 20" is generous, and the text never reaches the million-character scale it is probably meant to represent.

I want to make the text longer without touching kHits or Word(). Anything that counts hits, or relies on hits sitting ten to a line, keeps working. Adding more hits would change those counts, so I pad with filler instead. Ending each entry with " to " rather than a plain space adds three characters per hit. That gives about 21.4 per hit and about 1.07 million in total. "to" is not a target word and cannot be mistaken for one. I will update the comment to say about 21 apart and give the total. A test should pin down that the text exceeds a million characters and that the hit count is still 50000.